The effect base class allocates its double-precision scratch on the audio thread. When a host sends a block longer than the space on hand, or more channels than expected, processFloat grows the buffer right there, and a failed allocation throws out of the process callback. A freshly built effect also holds no scratch until the host announces a block size. Audio processing should never allocate. It should keep producing correct output for blocks of any length, even after a failed growth. A failed speaker-arrangement change should leave the previous arrangement in place.

Today processFloat works out inputCount + outputCount times frames doubles and calls growScratch with that figure. growScratch runs a throwing new double[] whenever the need exceeds scratchCapacity_, and it resets scratchFrames_ so the pointer tables are rebuilt. Those tables are two std::vector<double*>, reserved to kMaxChannels in the constructor so that resizing them does not allocate. The constructor gives scratch_ nothing, so capacity starts at zero. Any block larger than the reserve therefore triggers an allocation on the audio thread, and if it fails the exception leaves the host's process call.

I want allocation confined to the constructor and to setBlockSize, where the host has processing stopped. The constructor will allocate kReservedChannels times blockSize doubles, so a constructed effect can process straight away. growScratch will use new (std::nothrow) and return early on failure, keeping the old buffer and its capacity. processFloat will stop calling growScratch and read only the capacity it already has. The pointer tables become two stack arrays of kMaxChannels doubles-pointers, filled for every call. That is cheap, and it removes the cached-shape fields and the vectors.

I considered bypassing the effect or zeroing the output when a block does not fit, but that produces an audible dropout. Since the engine carries its state from sample to sample, I can instead cut the block into pieces of at most scratchCapacity_ / channels frames. Each piece is converted, processed and written back at its offset, and the output matches a single pass. The piece size is floored to a whole frame count. If the scratch cannot hold even one frame for every channel, piece is zero and processFloat returns without touching the outputs. That case should only happen when the capacity is smaller than the channel count.

Splitting has a catch: anything in processDouble that reads host transport would query it again at each piece and resync to the block's start position. I'll expose a protected blockOffset(), which is set before each piece and returns to 0 after the loop. Ombrel then asks getTimeInfo only when the offset is 0, so later pieces carry on from the first piece's sync. Other subclasses that read time info probably need the same check and still need a look. kMaxChannels moves into the class header as a public constant, since the stack arrays and the channel check depend on it.

setSpeakerArrangement currently calls copyFrom on the live arrangements one after the other. If the output copy allocates and throws, the input side has already changed. I'll build both copies in fresh unique_ptrs first and move them in only once both succeed. The channel counts are stored after the swap, as before. Together with the dispatcher's promise that no exception escapes, a failure then leaves nothing half-applied.

Tests should cover several cases. A block several times longer than the reserved size, run at the widest layout, must give bit-identical output to the same audio fed in announced-size blocks. A block whose length is not a multiple of the piece size must be handled correctly, including its short tail. Null input pointers must read as silence, and null outputs must be skipped. blockOffset must be 0 after processFloat returns. Ombrel must request time info once per host block. A forced allocation failure in growScratch must leave the old capacity usable. A failed arrangement change must leave the old arrangements and channel counts unchanged.